The sale test file (the complete three-item sale with card payment and DANFE, plus the DANFE viewer test) does not match the layout the rest of the sources are moving to. Closing namespace comments carry two spaces before the `//`, and long assertions are wrapped by breaking before a trailing `.toDouble()` or `.toInt()`, leaving a lone method call on its own line. I want the file laid out in the same style as the other files being reformatted, with no change to what the tests check, so that formatting checks stay quiet and later reviews show only real edits.

Right now this test file is laid out in an older style. Both closing braces at the bottom read `}  // namespace`, with two spaces before the comment. Several assertions are too long for one line: the `esperado` initialisation from `SUM(ROUND(VALOR_VENDA, 2))`, the `EXPECT_NEAR` on `VALOR_TOTAL_PRODUTOS`, and the `EXPECT_EQ` on `NUMERO_ITEM`. Each of these is wrapped by breaking just before the conversion call. That strands `.toDouble()` or `.toInt()` at the start of a line, detached from the `Valor(...)` call it belongs to, and the other arguments (`esperado, 1e-9` or `1`) fall onto yet another line under the opening parenthesis.

The cause is not a bug. The formatting rules in use have changed, and this file, along with others in the same batch, was not regenerated to match. The other files show the same new style. Their namespace comments drop to a single space. `#include <QPainter>` now sorts before `<QPdfWriter>`. A short `template <class T>` declaration joins its function on one line. Long calls such as `TController::BuscarLista` or `MostrarMensagem` now break after the `=` or the opening parenthesis, not before a chained `.arg(...)`. Under the new rules I would rather keep `Valor(...).toDouble()` together on one line and move the break earlier. For the declaration that means breaking after `esperado =`. For the macros it means breaking straight after `EXPECT_NEAR(` or `EXPECT_EQ(`, with `Valor(...)` and its conversion on one continuation line and the remaining arguments on the next.

I could hand-edit only the lines that look awkward, but that would drift from the formatter again the next time someone runs it. Instead I apply the project's formatter to the whole file, so the result is exactly what the tool produces and stays stable. That is also why the short `EXPECT_NEAR` calls on `VALOR_TOTAL` and `VALOR_ICMS` keep their current wrapping: they already fit the new style, and rewriting them would only add noise.

What matters most is that nothing about behaviour moves. Every query string, the `1e-9` and `1e-6` tolerances, the `esperado * 0.18` expectation and the expected item number `1` stay character-for-character the same. Only whitespace and line breaks change. The anonymous namespace and `AppTeste` still close in the same order, with only the comment spacing changed. I should also check that nothing inside a string literal gets reflowed, since a long SQL literal must never be split. Here the literals stay whole and only the surrounding call is broken.

For verification, the existing tests are the check. `ThreeItemsACardPaymentTheDanfeAndTheNextSale` and `ViewerSaysWhyWhenThereIsNoDanfe` should compile and pass unchanged, because their logic is untouched. A second check is to run the formatter over the file in dry-run or check mode afterwards. It should report no further changes, which confirms the file now matches the configured style and will not keep showing up as modified.